The command-line tool has no way to see which serial ports the system knows, or which adapter sits behind each one. To pick a --port, a user has to guess from bare names like ttyUSB0 or COM3. A `ports` command (with `--json`) should list each port with its path, description, manufacturer, VID:PID and serial number.

Today this file only has ListSerialPorts. It walks QSerialPortInfo::availablePorts() and keeps just portName(), so everything else Qt knows about the port is thrown away. I am adding a second function, ListSerialPortDetails, that walks the same list in the same order. For each port it copies the name, systemLocation, description, manufacturer and serialNumber. Vendor and product ids are set only when hasVendorIdentifier() or hasProductIdentifier() is true. They become std::optional, so a built-in port or a pseudo-terminal reports no id rather than a false zero.

The Windows implementation reads the registry instead of Qt, so it needs its own version. It can fill in only the name and the driver's device name. The header gains the struct, and the new command formats the result. A test should pin down that names and order match ListSerialPorts, and that a port with no ids leaves both fields empty.